Opening and saving a document each build a fresh hash map from person id to record several times over: for remarks, marks and late reports. That work is repeated on every open and save and is heavier than it needs to be. I want these id lookups to be cheaper while every result stays the same. With duplicate ids the first record must still win, and low ids must still be found by no lookup.

Loading the remark table walks the records from index 1 and puts every id above 10 into an unordered_map. It uses emplace, so the first record with a given id wins. Each usable remark entry is then looked up; if nobody has the id it is skipped, and otherwise the remark's index is written into that record's Remark word. The marks and late-list code build almost the same map, with ids above 9. I want one shared helper that holds sorted (id, index) pairs instead of a hash map for each caller. Sorting by id and then by index, and searching with lower_bound on (id, 0), returns the earliest record, so "first wins" is kept without special handling. Record index 0 is never a person, so returning 0 can mean "not found".

The threshold needs care. Here the condition is id > 10, so the lowest id passed must be 11, not the 10 used elsewhere. Every caller changes the same way, comparing against 0 instead of an end iterator. The now unused <unordered_map> includes can go. Tests should pin down that a duplicate id maps to the lower index, that id 10 is not found by the remark load, and that a remark whose id belongs to nobody is skipped.